While a form is running, its key bar shows keys as available even when pressing them does nothing. This happens with keys that have a binding but no action behind it, and with function or Alt keys that nothing binds. Users see a lit key, press it, and get no response. On a running form, the bar should light only the keys that act there. F1, Shift+F1 and Esc stay lit. F2 is lit only when there are options, and F5 only on a folder field that can be entered. The "keys off here" transcript notes should go.

Right now `keyItems` sets `k.on` to `!b || (b->enabled && actsHere(...))`. A key with no binding always counts as on. A binding that is enabled counts as on even when it is not bound to anything or has no `handler`. While `FxAppRun` is driving the form, neither kind of key does anything when pressed. The bar is wrong for exactly those keys.

I only want to be stricter while the form is running, because outside `FxAppRun` the caller may handle keys itself. So `FormImpl` gets a `running` flag. `FxAppRun` sets it and then restores the previous value rather than clearing it, so a nested run on the same form does not switch it off early. For a bound key I also require `b->bound && b->handler`. For an unbound key I ask whether the framework handles it. F1, Shift+F1 and Esc always act. F2 acts only if some menu row has `parent == 0x3C00`. F5 acts when the cursor form's current field has a `browse` entry and is `enterable`. Any other F1–F10 or Shift+F1–F10 key does nothing, and neither do Alt keys in the ranges 0x1000–0x3200 and 0x7800–0x8100 with a zero low byte. Everything else, such as movement and typing, counts as on. I mask the key to 16 bits because Alt+digit keys come out of the menu lists sign-extended.

`noteKeysOffHere` only ever looked at `actsHere` and recorded a note whenever the keys off here changed. I am dropping it along with the `offHere` field, and the header text now documents only "key F5 -> off here".

Tests should check:
- a bound key with no handler shows off;
- an unbound F-key shows off;
- F2 is on only when options exist;
- F5 is on for an enterable browsable field and off elsewhere;
- an Alt+digit key is handled despite the sign extension;
- the bar goes back to the old behaviour after a run ends;
- a nested run leaves the flag set for the outer run.